The sources are formatted by hand, and the hand styles differ from file to file: one-line switch cases and lambdas in some places, indented preprocessor directives, comments lined up by eye. Every edit brings whitespace noise into review. The wanted outcome is that the project follows one clang-format style throughout, so formatting is mechanical and reviews show only real changes. Behaviour must stay exactly the same.

The loopback HTTP server file shows the hand styles the formatter rejects. The status-text switch puts each case and its return on one line. The connection thread in acceptConnections and the static notFound response in answer are squeezed into one-line lambdas. In sendAll, the MSG_NOSIGNAL guard uses directives indented by three spaces. Under the shared style, case bodies go on their own lines, multi-statement lambdas open Allman braces on a new line, and preprocessor directives go back to column zero. None of this touches logic. The lambda still captures this and socket, calls answer and then closes the socket. notFound is still a 404 built once. The flags choice is the same. Trailing comments such as the MSG_NOSIGNAL note stay word for word.

The same pass runs over the other sources: the alert box, the firmware download tests and the ALSA simulation. There, long expressions rewrap and comment columns shift. I could hand-tune each file to look like the formatter's output, but that would drift again. Running the tool and accepting its output is the only way to stay consistent. Where a test table's column alignment carries real meaning, I fence it with clang-format off rather than let it be reflowed. There is no new behaviour to test. What matters is that everything still builds and the existing test suite passes unchanged.